The SynthesisController test that checks stopping puts snapshots ahead of untaken pendings depends on timing. If the worker runs long enough before the stop, it can improve on the first pending variant and change that variant's recorded time, so the assertions fail at random. The test should pass regardless of how long the worker runs.

The test builds an "x^3" goal over -1 to 1 and queues three pending variants, each with elapsedMs set to 5. A worker takes them one at a time, and then the test stops the controller and checks the order of snapshots and pendings. The first variant is "x*x*x+0.1". That formula is neither exact nor minimal, so while the worker runs, the search can probably find something better. That likely replaces the snapshot and changes its elapsed time, and then the outcome depends on when the stop happens.

I don't want to add sleeps or hooks to pin the stop point. Instead I make the first variant something that cannot be beaten: "x^3" itself. It is exact, and no shorter formula exists, so the snapshot keeps its time however long the worker runs. The other two variants stay as they are because nobody takes them before the stop. I still need to check that the test's expected times and ordering fit the unchanged first snapshot. The comment should say why this variant was chosen, so no one swaps in an imperfect formula later.